The CRAM sources and their tests do not follow one layout. Function bodies open with the brace on the signature line, trailing comments carry two spaces before the slashes, and some long initializer lists and range-for headers are wrapped by hand in ways that don't match the rest of the code. We want the whole tree, this container test file included, to follow one house style. Opening braces of function definitions go on their own line, and long lines are wrapped the same way everywhere. The point is to stop formatting-only noise from turning up in later reviews. Nothing should change in behaviour.

The container test file defines its helpers (the `MemFile` constructor and `readFrom`, `dataBlock`, `makeSlice`, `makeContainer`) and every `TEST(CramContainer, ...)` body with the opening brace on the same line as the signature. The library sources that change alongside it do the same in their free functions, constructors such as `HeapSettings`, `UnknownBases` and `UpperTable`, and members like `BlockCursor::itf8`. Some of them also put two spaces before trailing comments. So the layout is not wrong in the sense of a bug. It just differs from the style we want to hold the project to, and it differs in many places at once.

The target style needs three things. First, a function definition's opening brace goes on its own line. Second, a trailing comment has at least one space before `//`, and aligned comment columns are realigned to match. Third, long lines are wrapped consistently within the column limit. Short one-line bodies stay as they are: `~MemFile() { delete fd.fp; }` keeps its single-line form, and so do the one-line `major` helpers and `appendText`. So the brace rule applies only to bodies that already span several lines. Control-flow braces such as `for (...) {` and `if (...) {` stay on their lines, and struct definitions like `struct MemFile {` keep their brace too.

I want the formatter to do this across the tree rather than editing by hand. A hand pass would touch the same hundreds of brace positions and would drift the next time someone edits a file. Running one configured formatter over everything makes later diffs carry only real changes. That is also why the test file is reformatted in the same pass as the library files. Reformatting only the library would leave the tests as the odd ones out.

The edge cases are where the formatter reflows something instead of just moving a brace. In `SlicesReadBackWithTheirBlocks`, the range-for over three `std::vector<int>` literals no longer fits the old hand-made break. It gets split after the colon, with the whole initializer list on one indented line. In another file the `kEof3` byte table is repacked to more values per row, while `kEof2` keeps its shape. I have to check that reflowed byte tables keep every value in the same order and that the declared sizes (38 and 30) still match their contents. Packing changes only whitespace, but it is the one spot where a careless merge could drop a byte. The realigned enum comments (`W_BASES`, `W_TAG2` and the rest) also need a glance to confirm that only spacing moved.

Nothing else in the code has to change. No identifiers, signatures, values or control flow are touched, so the headers, the build and callers are unaffected. The formatter settings that produce this layout probably need to live with the project so the style is reproducible. Any other source files under the same settings will get the same treatment and still need a look.

For testing, there is no new behaviour to pin down. The existing container tests should still build and pass unchanged: the per-version header bytes, the end-of-file states, slices reading back with their blocks for each `ids2` set, buffer sizing, and flush without an encoder. They must show exactly the same results as before. The useful extra check is that running the formatter again over the tree produces no further changes. That confirms the files now match the style.